The render tool and the capture tool each build their own 44-byte WAV header for 44.1 kHz stereo 16-bit PCM. The render tool does it with a growable byte vector, and the capture writer does it with byte offsets into a fixed buffer. Two copies of the same format can drift apart, so a fix in one may never reach the other. Both tools should produce byte-identical headers from one shared definition, with no change to their output files.

Right now the render program's anonymous namespace has putLe32 and wavHeader. Together they push "RIFF", 36 + dataBytes, "WAVE", the fmt chunk (PCM, 2 channels, 44100, 44100*4, block align 4, 16 bits), "data" and dataBytes into a std::vector. The capture file has its own putLe helper and a wavHeaderBytes = 44 constant, and WavWriter::finish fills a uint8_t array at fixed offsets. The fields match, but they are written out twice. I am moving this into one shared header. It will expose the 44-byte size constant and a function that fills a caller-supplied buffer from the data length. I am choosing a fill-into-buffer form over returning a vector because finish already needs a plain array for pwrite with sizeof, and render can write a stack array just as easily. That also lets me drop the vector include from render.

In render, the header becomes a wavHeaderBytes-sized array and is written with sizeof. In capture, finish keeps its existing range check, dataBytes greater than bytes_ or greater than 0xFFFFFFFF minus 36 returns false, and then calls the shared function. The ftruncate to wavHeaderBytes + dataBytes still uses the constant, which now comes from the shared header. Render casts dataBytes to uint32_t without that check, so very long renders would still wrap; that stays as it is. The capture file's local wavHeaderBytes and putLe must go, or they will clash with the shared names. A test should compare the filled bytes for a few lengths, including 0 and the largest allowed value, against the known layout, with little-endian fields at offsets 4 and 40.